When a camera drops out in the middle of a job, the live video panel keeps showing that camera's last frame in full colour. It looks exactly like a live picture, so the operator can go on aiming at something that is no longer there. A stopped camera must be unmistakable. Its picture should look dead, and a clear notice over it should say the camera has stopped, why, and what to do next. This also needs to be announced once aloud. The live pictures should also be no larger than the screen actually shows them.

Today `LiveVideoWidget` only listens to `TWCamera::imageAvailable`. `showFrame` copies `PreviewImage()` into the panel and relays the rulers if the selected camera's frame size has changed. `frameSizeOf` trusts the panel's image size first. It falls back to the camera format when the camera is active, and to `kDefaultFrame` otherwise. The resize handler in `eventFilter` only refits the two picture panels and redraws the rulers. Nothing reacts to a change in a camera's state.

That gap is the cause. When a camera is lost, frames simply stop arriving and the panel keeps its last colour image. Nothing on screen differs from a live but static scene. I will connect `stateChanged` for both roles to a new `showState`. It relies on the camera's `IsLost`, `LostReason` and `DeviceListed`.

On a loss, the last picture is converted to greyscale and squeezed into a darker, flatter range with `48 + v*3/8`. It stays recognisable, so the operator keeps the context, but nobody takes it for live. A modal dialog would block the operator, and blanking the panel would throw that context away, so I prefer this.

Over the picture goes a `QLabel` per camera. It says "CAMERA STOPPED", gives the HTML-escaped reason, and adds a next step. The next step depends on whether the device is still listed: press Start in Settings, Vision, or plug it in first. The label is transparent for mouse events so a press still reaches the picture. It sits at a fifth of the panel height, clear of the centre cross the operator aims with. `placeStoppedNotices` shows only the selected camera's notice, if any. It is called on state change, on camera selection and on resize.

The grey treatment and the spoken "Up/Down camera stopped" must happen once per loss. Repeated `stateChanged` signals while still lost would otherwise darken an already-grey picture again and repeat the announcement. A small `stoppedShown_` flag per camera guards this, and it clears once the camera is no longer lost. The notice text is still refreshed every time, so a changed reason or a device that reappears updates the advice. `showFrame` must also return early while the camera is lost, so a late frame cannot overwrite the greyed picture.

The second need is preview size. On resize I will pass the panel size times its device pixel ratio to each camera's `SetPreviewSize`, so cameras stop producing pictures larger than the screen shows. After that, the panel image may be smaller than the real frame, so `frameSizeOf` can no longer trust it. When the camera is active I take the width and height from `GetFormat()`. Only otherwise do I use the picture's size, or `kDefaultFrame` if there is none. Otherwise the rulers would be scaled to the preview rather than the sensor.

Other changes come with this. The header needs the two labels, the flag array, `noticeOf`, `showState` and `placeStoppedNotices`, plus a forward declaration of `QLabel`. The camera class has to provide the lost state, its reason, device listing and preview sizing. I still need to check how those are reported. The vision settings form should also refresh its enables and device list when a camera's state or device set changes, so Start becomes usable again.

Tests should pin down the following:
- On loss, the picture turns grey once and the announcement is spoken exactly once, even across several state signals.
- The notice is visible only while its camera is both lost and selected, and it hides on recovery.
- A frame arriving while lost leaves the grey picture in place.
- The next-step text follows whether the device is listed.
- `frameSizeOf` reports the format size for an active camera whose preview is scaled down.
- A press on the panel still reaches the picture with the notice shown.